The data-output pages still describe many of their switches in several places. The configuration sheet has hard-coded token codes and captions. The report has its own captions, depths and model gates. The editor pages name their controls separately. Only the date and time stamp's year-to-second switches are shared setting rows. Output sequence, code length, AIM code ID, format enables, data exclusive, time stamp, its separators and style, and driver-licence parsing should each be described once. All three views should read from that single description so they cannot drift apart.

Today the setting header declares only the six stamp output rows for the data-output area, and formatArea() returns just those. Everything else is spread out. The sheet code builds the output-sequence token from the literal 100617 and values::kOutputSequence. The code-length family carries its own kLengthGates table to narrow composite and PDF417 bits by model. The report walks codeLengthSelections(), gates AIM Code ID on code25Security or secondSet, and prints separators with a local separatorText. I plan to declare a Setting for each of these rows so that the sheet, the report and the pages all take their caption, code, gate and depth from it. I'll also expose the groups as spans: formatEnables(), stampOutputs(), stampSeparators() and codeLengthArea(). formatArea() grows to cover every data-output row.

The awkward part is rows that share one page control. AIM Code ID is a first-set bit on some models and a second-set bit on others. Trioptic Code 39 and Code 11 lengths also exist as first- and second-set bits. I can't give each bit its own control name, because the page has only one. So pageRow() picks, among the rows with that name, the one the model reports, and otherwise takes the last. The second-set bit then stands in on models that have neither. aimCodeIdFor() returns nullptr when a model has no AIM switch at all.

Callers need updating: the sheet's outputSequence, the removal of gatedOut, the report's addCodeLength, addCodeId and stamp section, and TimeStampDialog, which now takes the model. A test should go over every model. It should check that each data-output row with a control appears on some data-output page or the stamp dialog, resolved through pageRow. It should also allow the licence page to be missing when the block is not extended.